Clean up the AVM2 scripting machine's leftover state. Several cached class ids are set at install time and never read. The document class is kept as a member though it only matters while the root is made. Math still carries a whole family of per-function builtins that nothing dispatches. This dead weight misleads readers and should go, with no change in behaviour.

Right now the header of Avm2Scripts holds class ids such as displayClass_, soundClass_, errorClass_, pointClass_ and rectangleClass_. installPlayer fills them in through id(...), but as far as I can tell nothing reads them afterwards. I still need to check every use before I delete them. documentClass_ is an optional member, yet makeRoot is the only place that writes it and reads it back, right away, to choose the root's class. A local in makeRoot does the same job and keeps no state alive after the root exists. Math's statics all point at B::MathAbs, and its case in callBuiltin just returns an empty value. Calls on the Math class really go through mathCall in callProp by name. So the MathAbs…MathAcos enum entries are misleading, and I am replacing them with a single Math builtin.

Alongside this, methodValue builds its Callable before the closure-cache check. I am moving that work after the cache lookup and taking it from classMethod, so the setup code is not duplicated. Behaviour should stay the same. Tests should cover that the root takes the document class when a symbol with character 0 maps to a known class, and falls back to MovieClip otherwise. They should also cover that Math.abs/Math.random still work, and that removing a listener removes the same cached closure that was added.